The cleaner engine can list its known locations and a folder's direct children, but it cannot run a scan. Nothing measures an item, applies the protection rules, finds rebuildable caches inside project folders, reviews leftovers from removed applications, or produces a sorted report. I want the engine to do one whole scan on the calling thread and return the findings largest first. It should refuse anything a rule protects, never throw, and let tests fix the current time and say which applications exist. It must also be able to recheck later whether a location is one a scan could have offered.

Right now CleanerEngine stores the canonical home and project roots and keeps the cancel, progress and discovery callbacks. It exposes roots(), which lists the ten known locations and works out row 6 (temporary files) on every read. It also has directChildren(), which throws when a folder cannot be listed. Nothing turns a candidate path into a Finding, so the scan logic has nowhere to live. I am declaring that surface in the header, and the rules go into a separate source file.

The age rules need a clock. A finding must have been modified more than a day ago, and the newest entry in its tree must also be more than a day old. Tests cannot depend on real time, so I am adding a Clock function with a default member initializer pointing at a static wallClock(), plus setClock() and now(). I am taking the same injectable approach for application existence, because the leftover review asks whether any application is registered under an identifier, and that is a platform query. When the lookup is unset, every identifier counts as belonging to some application, so leftovers are never proposed. I am writing that on the setter so callers know it must be set first. The installed and running identifier sets go to scan() as plain Identifiers arguments instead of being gathered inside the engine. That keeps the whole scan drivable from a test.

inspect() returns an optional Inspection. It gives nothing when any entry cannot be read or the scan is cancelled midway, and it never throws. finding() checks refusals in order before measuring: a "google" folder while a com.google. app runs, any path component starting with com.apple., unreadable attributes, a symlink, a path reached through a link, "." or ".." (the canonical form differs), and a tree that is empty or too recent. Apart from the "google" rule, running identifiers do not refuse an item. They only set the blocked flag on the Finding. allowed() accepts a canonical path if it is a current project cache, and otherwise compares it against the known roots. The project side has three parts. projectCandidates() lists the caches that exist, in table order. scanProjects() walks the roots and hands each cache to the Add callback only the first time, since nested or overlapping roots could propose the same folder twice. projectAllowed() rechecks a single location.

reportWithSorted() has to be a stable sort by size, largest first, so that equal sizes keep their discovery order. The header also needs <optional>, <set> and the inspection header, and the rest of the scan implementation and its callers still need a look.

Tests should pin down several things. With a fixed clock, an item modified exactly one day ago is refused and one just older is offered. A com.apple. component anywhere in the path refuses the item. A symlinked candidate yields nothing. A running identifier that matches the name marks the finding blocked rather than dropping it. With no application lookup set, no leftovers appear. A cache reachable from two project roots is added once. Equal-size findings keep their relative order after sorting.